The clipboard code crams if/else branches onto the same line as their conditions. Examples are the MIME-type dispatch when publishing and reading clipboard data, and the text-format check in TClipboard::HasFormat. That layout clashes with the brace-less multi-line style used elsewhere in the codebase and makes the branches hard to scan and diff. I want these statements laid out consistently with the rest of the project, with no change in behaviour.

In the clipboard service, the loop that builds a QMimeData puts each branch on its condition's line: "text/plain" goes through setText and everything else through setData. The loop that reads formats back does the same for text/plain, application/x-sylk and text/html. The taskmoor-prefixed branch is the exception, since it is already split onto its own line. HasFormat keeps its CF_TEXT/CF_UNICODETEXT early return on one long line. The same cramped style shows up in the help engine, the label and edit controls, and TWinControl. So this is a project-wide reformat, probably formatter-driven. It is not a local fix, and those files get the same treatment.

I am moving each controlled statement onto its own indented line without adding braces. Braces would churn more lines and would not match the neighbouring already-split branch. Guard returns like the `continue` on an empty type stay on one line, because that is how the surrounding code keeps short early exits. The edit that matters most is the else-if chain: every else must still attach to the same if, and the order of the text/plain, sylk, html and taskmoor checks must stay exactly as it is. Behaviour must not move. A useful test round-trips text, SYLK and HTML data through the clipboard and checks that HasFormat(CF_UNICODETEXT) is true when only CF_TEXT was put, and the reverse. Existing clipboard tests should pass unchanged.